Scanning unit expressions for operator characters is slower than it needs to be. Each search for "*", "/", "(", "^" or ")" goes through the standard set search, which is costly on the hot path of splitting, grouping and rendering. These scans should be faster, with no change in results.

Right now isGroup, splitNextTerm and Database::renderSymbol each call find_first_of with a short literal set: "*/", "*/(^" and "*/()". The library's find_first_of asks memchr about the set for every character of the text. With two to four characters in the set, that per-character call costs more than the compare itself. Unit expressions get split and checked over and over, so the overhead adds up. I'll add a small template, findAny, in the header next to isGroup. The characters are template parameters and a fold expression does the comparing, so each check becomes a few direct compares the compiler can see. I prefer this to a runtime lookup table or a per-call-site helper because it reads nearly the same as the original call.

The result must match find_first_of exactly. That means the first index holding any set character, or npos when there is none, including for empty text. splitNextTerm needs no other change. renderSymbol's file needs the header included. Tests should compare findAny with find_first_of on empty text, on text with no operators, and on text with the match at the first and last positions.